Report totals drift from the numbers printed above them. A SUM over many decimal values, such as 100,000 weights with two decimals, can print ...61.57999 where the column really adds up to ...61.58. Totals should be exact: each one should match the sum of the values as the dataset shows them, to the last digit. Without a field pattern, a total should show as many decimals as the values summed. With a pattern, it should round from the exact value, including beyond 15 significant digits. Cells that are not numbers should still add nothing.

Today the report preparer keeps each total as a double in Totals, in a QHash keyed by lower-case field name. For every row it parses the cell with TryStrToFloat, uses 0 when parsing fails, and adds the result to the report, group and page sums. A bracketed SUM(...) then prints either FloatToStr(RoundHalfAway(*value, 10)) or FormatFloat(format, *value). Values like 0.1 are inexact in binary, and the error builds up over a hundred thousand additions, so the printed text can fall short of the true decimal total.

Rounding the double harder, which the existing RoundHalfAway call seems to invite, does not fix this. The right number of decimals is not known, the error grows with the row count, and a double cannot hold more than about 15 significant digits. I would rather add the decimal digits exactly, in a DecimalSum that takes the cell text. It remembers the widest number of decimals written and offers Text(), ToDouble(), an exact Value() and Clear(). The preparer then passes the text straight to Add. Evaluate gains an out parameter for the exact value, and a pattern is applied with FormatFloat over that decimal, so FormatFloat probably needs an overload for the exact type.

Add has to accept exactly the texts TryStrToFloat accepts and report the same success, so totals cover the same numbers the program reads everywhere else. That includes surrounding spaces, a leading plus sign, negatives and exponents such as 1.5E-3 or 2e2. Empty text, "abc", "1.2.3", "1e" and a lone "-" add nothing. An exponent may widen the decimals, so 1.5E-3 + 1 + 2e2 gives 201.0015. A sum that cancels to zero keeps its decimals ("0.0"). An empty sum reads "0".

The unit tests should pin down several things. 0.1 + 0.2 gives "0.3", and the decimals of the widest value are kept, so 35.5 + 12.25 + 30 is "77.75". A trailing zero survives, so 35.25 + 12.25 is "47.50". Patterns round half away from zero from the exact value, so -0.75 becomes "-0.8". A total past 15 digits still formats exactly. ToDouble must agree with parsing Text(), and Clear must return to "0". In each case the return value of Add must match TryStrToFloat.